Exporting many cards to CSV or vCard spends time building a fresh string for every card's creation date through the general date formatter, then copying it into the output. On large address books this per-row overhead adds up. The creation date should be written straight into the output being built, with the same text as today: ISO 8601 local time with a "T" separator, and milliseconds only when they are not zero. It must also stay exactly in step with how the table itself formats and parses dates.

Today FormatCreated calls store::FormatDateTime, which gives "yyyy-mm-dd hh:nn:ss.zzz". It then puts a 'T' at position 10 and drops a trailing ".000", and AppendCsvRow appends the returned string. Every row therefore pays for a temporary string and a general formatter that is not needed for the common case. I want an appending form, AppendCreated(out, dateTime), that writes digits into a small fixed buffer and appends 19 or 23 bytes. FormatCreated then becomes a thin wrapper over it, and the CSV row calls the appending form directly.

To get the date I convert through store::DateTimeToTimeStamp, which is probably the same rounding the table's own formatter uses, so milliseconds near midnight land on the same day. The day count runs from 1 January 0001, so I shift it by kDateDelta plus 25569 to reach the 1970 epoch and let std::chrono's year_month_day turn it into a civil date rather than writing calendar arithmetic myself. A four-digit field only covers years 1 through 9999. Outside that range I fall back to the old FormatDateTime path, so any odd output stays exactly as it was. The time of day comes from the timestamp's milliseconds.

The test should compare FormatCreated against the table's formatter, with the same 'T' and ".000" treatment, across awkward values: zero, noon, a fractional millisecond, a value just below a day boundary, negative dates, the first day of year 1, the last instant of 9999, and one millisecond. Each output should also parse back through ParseCreated to what store::ParseDateTime gives. A few invalid strings should still be rejected.